The progress box leaves its bar rectangle and its job flags open as public fields: progress, paused, cancel and cancel-only. Any caller or test can write them directly, even while the job thread is reading them. Only the box should change its own state. Outside code should read that state through clear queries and set things up through a defined step before the box is shown. The box's behaviour must stay as it is.

Today CProgressNewDlg keeps m_rcProgress, m_nProgress, m_bPaused, m_bCancel and m_bCancelOnly in its public section. Its header comment tells the starter to set m_nProgress and m_bCancelOnly before DoModal. Tests read m_rcProgress and load m_bPaused and m_bCancel, and they assign m_bCancelOnly directly. So nothing stops a caller from writing m_bCancel or m_bPaused, which the box's buttons and its system-close handling are meant to own. A caller could also move m_rcProgress away from where the bar is actually painted. I'll move these five members into the private section next to m_bClosingForJob. The four flags stay std::atomic because the job reads them from its own thread. The bar gets a read-only ProgressRect(), and Progress() already covers the lit count. Judging by the test code, the box should also offer Paused(), CancelRequested() and SetCancelOnly(), and the header comment will say the starter calls PrepareForJob. I still need to confirm those exist, or add them. Leaving the fields public with a warning comment would not stop stray writes, so I am not doing that.

Every outside use has to switch over: the progress-box tests, the caption-fit check, the magic-rewrite and search-phrase tests, and any job code that sets the fields before DoModal. The tests should still pin down several things. ProgressRect() must equal QRect(QPoint(17, 40), QPoint(256, 50)). Steps above ten must light all ten cells. Pause must toggle Paused() both ways. Cancel must set CancelRequested() without closing the box. Turning cancel-only back off for a later box must restore both buttons.